Loading large lyrics files is slower than it should be. Reading each piece of a line goes byte by byte. Scanning a piece's time tags measures the string again and looks for its last ']' once for every tag it holds. Sorting the entries walks through every key even for bytes that all the times share. On long files, and on lines that carry many tags, these costs add up. The reader, the tag scan and the sort should all get faster, and their results must stay byte for byte the same: the same entries, texts, times, order, dropped counts and observer reports.

Today GetLine copies a piece by checking every byte against LF, CR and 0x1A. ScanPiece finds each '[' with strchr, then the next ']' with strchr, and stops when that ']' is not six characters on. For each entry it keeps, it calls CopyEntryText, which runs strrchr over the whole piece and then strlen on the tail. A line with many tags therefore rescans the same text again and again. The times go through CrtAtoi even when the tag is the plain [mm:ss] form. SortLyricEntries radix-sorts keys that hold the time above the slot, and for every byte of the time it builds the full histogram before it decides the pass can be skipped.

For the reader, I want a helper that returns how many bytes come before the first LF, CR or 0x1A. All three are below 0x1B. On little-endian targets I can load eight bytes at once and use the subtract-and-mask trick to flag bytes below 0x1B. Bytes with the high bit set are cleared by the ~word term, so they are never flagged. The flag is exact only for the lowest flagged byte, because borrows can mark bytes above it. So when a word is flagged I fall back to checking byte by byte from that lowest index, and ordinary control characters such as tab just continue the scan. On other byte orders the plain byte loop does the whole job.

For the scan, I split ScanPiece into a worker that takes the piece's length, and ScanPiece keeps its signature by passing strlen. A tag is a '[' with ']' at offset 6 and none at offsets 1 to 5, and it must lie inside the length. That equals the old test "first ']' is six characters later", including when the piece ends early. The text is worked out once, with the first kept entry. Its last ']' can only be at or after the first tag's close, so I search forward from there with memchr. I drop a trailing '\n' and clamp the length to the text field as before. When the fields are two digits, a colon and two digits, I compute minutes and seconds directly, which is what CrtAtoi yields for such text. Anything else still goes through CrtAtoi, and the wrapping unsigned arithmetic stays.

ReadLyricsFile already knows each piece's length from GetLine, so I pass it rather than measuring again. A NUL read from the file must still end the piece's text as strchr and strlen did, so I cut the length at the first NUL with memchr. The endsLine check and the observer report still use the full len.

For the sort, I OR and AND all the times while building the keys. A byte of (any ^ all) that is zero means every time shares that byte, and that is exactly when the old histogram test skipped the pass. So I skip it before counting. Shifts now run over the time's bytes and add 32 to reach the upper half of the key. Stability and the slot tie-break are unchanged.

Tests should pin down several cases. Lines with LF, CR, CRLF and 0x1A should land at every offset within and across eight-byte words, including bytes of 0x80 and above and other control bytes. Tags with non-digit or signed fields should still give CrtAtoi's values. Malformed tags should stop the scan where they did before, and a tag cut short by the end of the piece should too. Text that holds extra ']' characters should come out right, as should text longer than the entry field. A NUL should appear in the middle of a line. Overflow should give correct dropped counts. Times should differ in only one byte, be all equal, or be negative, and equal times must keep their file order.